Today a program only gets a window if its main() passes a window runner to console_main. If it passes none, the program reports that it has no display and ends with status 1, even when it was built with the window backend. Programs linked with the window should open it automatically when a display exists. The platform core must still not depend on the window's libraries.

Right now console_main takes an optional WindowRunner that defaults to nullptr. With no runner, the only options are headless (CONSOLE=headless or CONSOLE_KEYS=FILE) or failing with status 1. So every program's main() has to name the window runner, which ties that call site to the window backend. I want the window backend to announce itself instead. I'll add set_window_runner and window_runner. When the window is linked in, an entry object in the window backend calls set_window_runner before main(). console_main then uses window_runner() whenever it is given no runner. The registered runner lives in a plain function-pointer global initialised to nullptr. Because that is constant initialisation, static initialisation order cannot bite. An explicit runner argument still wins over the registered one. The header comments need to say the window is used when it is linked and a display exists.

The headless checks must still take priority over the linked window. A test should register a runner that returns 7 when the title is "linked" and 9 otherwise, set DISPLAY, and check two cases. Without CONSOLE the status should be 7, so the linked window ran and the body did not. With CONSOLE=headless the body's status 5 should come back.